The X11 test for the dialog window opens its own display connection to check the transient-for hint and input focus, but never closes it. Other test helpers leak connections the same way. Each test should release the X display it opens, so repeated or long test runs don't pile up open connections to the X server.

The FileChooserIsTransientForTheMainWindowAndTakesTheKeyboard test calls XOpenDisplay, asserts the result is non-null, and then queries XGetTransientForHint and XGetInputFocus. Nothing ever calls XCloseDisplay, so every run leaks one connection. I could put a close call at the end of the test body, but gtest ASSERT macros return early from the function. Any failing assertion after the open would skip that close. A std::unique_ptr<void, int (*)(void*)> holding XCloseDisplay as its deleter closes the connection on every exit path. It also needs no new helper type. I create it only after the ASSERT_NE on nullptr, so the deleter never sees a null display. For that, XCloseDisplay has to be declared in the extern "C" block alongside the other X prototypes.

The same leak exists elsewhere. XFocus gets a destructor that closes its display when it is non-null. Its copy operations are deleted so two copies cannot close the same connection twice. ForeignWindow's teardown closes the display after destroying its window. No new test is needed; the existing assertions must still pass.